WuDibMergeFields and WuDibMergeFieldsRotated should refuse layouts that the depth table has no depth for, such as a YUV layout or an unknown compression. Today two such headers that agree on size look like the same shape, so the merge tries to copy rows of bits × width that do not exist. Both merges should return E_NOTIMPL and leave the destination untouched. The header should document this, and a test should pin it down.

SameShape compares the depth from WuGetPixelBitsPerChannel on both headers, then compares width and height. For a layout the depth table does not know, that depth is 0 on both sides. So two YUYV headers, or two headers with the same unknown compression, pass as the same shape. The merge then goes on to copy (bits * width + 7) / 8 bytes per row, which is meaningless for such layouts. The fix is to read the depth once and require it to be nonzero and equal to the other side's depth. Rejecting depth 0 at this one check probably covers both WuDibMergeFields and WuDibMergeFieldsRotated, since the refusal belongs to the shape rule itself. Doing it here also keeps E_NOTIMPL as the single answer for "not the same shape". A separate whitelist of pixel types would duplicate what the depth table already says.

I also update the header comment for WuDibMergeFields. It should say the type must be one the depth table knows, 16 to 32, or the call returns E_NOTIMPL.

The test covers two cases, each with a matching source and destination. In the first, two YUYV DIBs of 1×15 go through WuDibMergeFields, and the bits must be unchanged byte for byte. In the second, two RGBA32 4×3 DIBs get the compression forced to an unknown FOURCC, with a patterned source so any copy would show. Both the plain and rotated merges must return E_NOTIMPL and leave the destination snapshot unchanged. Checking that nothing is touched matters, not just the return code.